The fast path for simple field assignments looks up the same context cell several times per store: once to check for watchers, once for the values, and once more to set the change flag. This is a hot path and should reach the cell once. assign_field also carries its own copy of the flag-setting logic and should share it.

Today mark_changed takes only the context node and the index. For indices below SHARED_WORDS it calls cell_of(ctx) to set a bit in data3. Otherwise it calls mark_changed_field. simple_set_field already pays for context::watched(ctx) and values_of_context(ctx), which probably resolve the same cell each time, and then mark_changed resolves it again. assign_field already holds context_cell, so it writes the bit inline to avoid that lookup. That gives two copies of the same rule.

I'll add a variant of mark_changed that takes the cell alongside the node, and keep mark_changed as a thin wrapper so other callers don't change. The node is still needed because indices at or above SHARED_WORDS go through mark_changed_field. In simple_set_field, the caller can cache the cell across simple_operand because a simple operand allocates nothing, so no buffer moves. It should also test the index against SHARED_WORDS before touching the cell. A test should confirm that the change flag is set for fields below and at or above SHARED_WORDS, and that watched contexts still fall off the fast path.